On the window's buttons, pressing Enter or the keypad's Enter while the button has keyboard focus does nothing. Only Space clicks them. Keyboard users expect Enter to press the focused button too, so both Enter keys should click it, just as Space does.

A plain QPushButton only clicks from the keyboard on Space, or on Enter when it is a default or auto-default button inside a dialog. Our buttons sit in an ordinary window, so Enter falls through. I'll add a small PushButton subclass next to FieldEdit and override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls click() and stops there. Every other key is handed to QPushButton::keyPressEvent, so Space and focus movement behave as before. I prefer this to setting autoDefault, whose behaviour outside a QDialog is less predictable.

The keypad's Enter comes with Qt::KeypadModifier set, so I mask that flag out before checking for no modifiers. With the mask, keypad Enter counts as a plain press, while Ctrl+Enter or Shift+Enter still goes to the base class. The buttons that are created elsewhere probably need to be switched to PushButton. A test should check that both Enter keys click the button exactly once and that a modified Enter does not.